When a fiscal liquidation is updated, each settlement line is recorded against its fiscal stock entry even if the quantity asked exceeds what that entry holds. This lets liquidations consume more than the entry holds. The update should refuse a settlement whose quantity is more than the stock of its entry, and still record the settlements that the stock covers.

Right now the test sets two currency lines to 2, clicks btActualizar, and expects two LiquidacionesFiscales rows with Corre = 1. Nothing in the setup seeds ExistenciasFiscales, so the current path probably never checks stock before writing a settlement. The fix belongs in the production update routine. Before it inserts a LiquidacionesFiscales row, it compares the requested quantity with Cantidad in ExistenciasFiscales for that IdExistencia. When the quantity is larger, it skips the row. I prefer a per-row refusal to failing the whole update, because the test still expects the prorrateo to close as "PNUSD" and cerradaCon to be "E". So the rest of the flow has to finish normally. I still need to check how the routine finds the bodega and article, since the seeded rows use '104' and 'A1'.

The test should pin both sides. I seed entry 41 with 1250, which covers what is settled, and entry 43 with 5, which is less than the 7.5 asked. After the update there should be exactly one Corre = 1 row, and it should be for IdExistencia 41. That shows the short entry is refused and the covered one is kept. An edge case to decide is a quantity exactly equal to the stock. It should probably be allowed, since only "over the stock" is refused.